Text plane rendering draws each string into a full 32-bit scratch bitmap and then composites shadow and text by hand, even when only one byte per pixel is needed. That is slow and duplicates the drawing logic. CTextFont should be able to draw its text, with shadow, background, several lines, underline and strike-out, into a single 8-bit channel. The result must be exactly the byte that its normal 32-bit drawing would leave in the blue channel, over any existing pixels, at any position including clipped or far ones. A test should prove this equivalence.

Today CTextFont::DrawLines goes through a MemDC. It uses SetBkMode and SetBkColor for the background and TextOutA for each line, with the top stepping down by the line pitch. The text plane builds a Scratch DIB section and blends shadow under text in CompositeShadow. I want a one-channel path that is fed from the same per-line walk, so the two paths cannot drift apart. I will factor the line iteration into a ForEachLineTop helper, which both Draw and the new ink drawing use. The ink path takes the blue byte of each COLORREF (BlueOf, which is c >> 16). It hands that byte to platform::DrawTextLine over a platform::ChannelBuffer. The lower layer already gets its own test showing that a channel matches that channel of full pixels.

I could simply call Draw into a scratch bitmap and extract a channel. That keeps the allocation and the 32-bit work I am trying to remove. Writing a separate blending routine for bytes would risk subtle differences in shadow order or background handling. Sharing the line walk and the text_out primitive keeps a single definition of what gets drawn.

The edge cases are where the two paths could disagree. Any of text, shadow and background colour can be kNone, and the ink path must skip exactly what Draw skips. Shadow offsets can be negative. The line pitch can be smaller than the glyph height, even negative, so lines overlap and drawing order matters. Empty lines, a trailing lone lead byte and double-byte sequences all have to split into lines identically. Positions can be partly or wholly outside the buffer. The box font engine substitution changes the glyphs, so both states need coverage. MakeFont now returns an optional instead of a unique_ptr, and callers like GetSize just check it.

The test will seed a fixed mt19937 and build about 200 random fonts per box-font mode. It will vary type, size, pitch, weight, italic, underline, strike-out, quality, three colours and the shadow offset. It fills a 37 by 29 DIB with random 32-bit pixels and copies their low byte into the ink buffer. Then it runs Draw and the ink drawing at the same point and asserts that every ink byte equals byte 0 of the pixel, the blue byte in BGRA. Including 0x123456 among the colours ensures that picking the wrong channel would be caught.